The HTML view always exports a plain, static page. Users want a style option, "Seite mit Suchfeld und sortierbaren Spalten", that makes the exported page and the preview searchable with sortable columns. It should behave like the other style choices: it is previewable before applying, undone by "Abbrechen", and stored as a default only when "Als Grundeinstellungen speichern" is ticked. A stored default must survive restarts and "Neu".

Right now StyleDialogState holds the dialog's `choice`, the custom-size field, and the store-defaults tick. ApplyDefaults and RestoreDefaults read only lines 0..8 of the working copy of the options file. Nothing in the state says whether a page should be browsable. I need two values, not one. `choice.browsable` is what the dialog's checkbox and its own preview follow. A separate `page_browsable` is what the HTML view's export and "Aktualisieren" use, and it changes only on apply, at start-up, or on "Neu". With a single flag, ticking the box and then pressing "Abbrechen" would leak into the view. The test needs the view to keep what was applied even after RestoreDefaults resets the choice. BrowsableClicked can be a trivial inline setter, just like the store tick.

The value lives at line 25 of the options file. An older file has only 25 lines, so it defaults to off. Storing should append "1" only once the box is ticked, and that line must then be kept when other lines are saved. ApplyDefaults, RestoreDefaults, and the apply path have to cover line 25. AppState needs view and dialog browsing accessors, and the dialog needs the new checkbox and a larger layout. Tests should check that an old file stays byte-identical, that "Abbrechen" behaves correctly, that restart and "Neu" preserve the value, and that unticking writes "0".